Picking quote conventions by language tag uses a hand-rolled case fold that is not a true ASCII case-insensitive compare: it also folds non-letters and non-ASCII bytes, and only folds the input side. Tags should match only when they differ in ASCII letter case alone.

`conventionsFor` cuts the primary subtag at the first '-' or '_'. It then scans `conventions` for a row whose `language` has the same length and whose characters equal `(a | 0x20)`. That OR lowercases 'A'–'Z', but it also changes other bytes: '@' becomes '`', '[' becomes '{', and high bytes can fold onto other high bytes. So a malformed tag can match a row it should not. The fold also works only if every row is stored in lowercase, because it touches `primary` and never `row.language`. When nothing matches, the lookup falls back to `conventions.back()`, so a false match quietly gives the wrong quote style.

I plan to use the shared ASCII case-insensitive helper from the project's ascii header instead of fixing the lambda in place. The length check and the per-character logic then live in one tested spot and are not repeated here. I still need to check that the helper folds only 'A'–'Z' and is symmetric. Tests should cover these cases: "DE-ch" and "de_AT" resolve to their rows; a tag that differs only by a non-letter byte that would fold under OR 0x20 falls back to `conventions.back()`; and an empty primary subtag also falls back to `conventions.back()`.